flashgrab cannot open a movie whose path contains blanks or dashes. The caller passes the path as its own argument, but flashgrab glues all its arguments back into one line and re-splits it at dashes and blanks, so such a path gets cut up. Each option's value should arrive whole. Callers that still pass the whole line as one argument must keep working. The caller also wants to request only a range of frames: earlier frames are still played but not sent, and the end defaults to the movie's last frame.

Today main joins argv with blanks into one string and hands it to runGrabber, which calls parseCommandLine. That parser splits at every "-" and then at blanks, taking the first word as the option name and the second as the value. Stripping quotes around the file value does not help, because the split at dashes has already happened. So a path like "my movie - final.swf" is lost before parsing starts, even though the caller sends it as a separate argv entry. The fix is to stop rejoining and to read argv as a vector of arguments: each "-name" is followed by its value, taken whole. A value that begins with a dash, such as "-odd.swf", is still the value.

I keep parseCommandLine for callers that pass one string. If there is exactly one argument, it starts with '-' and contains a blank, I route it to parseCommandLine. To keep the two forms from drifting apart, the option assignments move into a shared setOption that both parsers call. setOption returns false for an unknown name, so the vector parser does not consume the next argument after an unknown option. A final option with no value is ignored. runGrabber now takes Options, and main builds the vector and parses it.

The frame range uses the same mechanism. Options gains firstFrame (default 1) and lastFrame (default 0, meaning the movie's last). A frame value counts only if decimal() accepts it and it is at least 1; otherwise the default stays. playFrames takes the range, and its test callers pass {}. FlashGrabber::start takes the two frame numbers and appends "-from"/"-to" only when they differ from the defaults. Tests should pin down a path containing blanks and " -w ", a value starting with a dash, a non-numeric "-from", "-to 0", and the joined single-string form.